The registry tools dialog hand-builds its own way for background scans, repairs and backups to report back to the UI thread. It keeps a back-pointer to the dialog that must be cleared at the right moments, and per-row generation numbers so that a stopped scan cannot overwrite a newer one's count or end it. Several other dialogs solve the same problem in their own ad hoc ways. I want this dialog to use the one shared mechanism for posting back to a live dialog and dropping stale results, with the same behaviour the user sees today.

Today every worker in this dialog captures a WorkerReach built by Reach(): the database pointer, a copy of the app folder, the HWND, and the Shared block. Its Deliver posts a closure to the window that runs only if shared->dialog is non-null. OnInit sets that pointer, and both OnDestroy and the destructor clear it. Shared also holds per-row found counters and a generation array. RowSink::Found writes a count only while its generation is still the current one for the row, and ScanEnded compares the generation it was given with state.generation before it ends a scan. So one concern, reaching the dialog only while it exists and only for the latest run, is spread across the Shared struct, RowState, the sink and three callbacks.

The same need now has a common answer. The base Reach() returns something with Post, and for "latest only" a per-row LatestRequest whose Next(Reach()) silences the request that came before it. The ClutterMeter, Skylark and BHO dialogs are moving to these and dropping their alive_ weak pointers and generation_ counters. I am moving this dialog to them as well, rather than keeping the generation scheme next to a helper that does the same job.

The scan worker captures reach = state.scan.Next(Reach()) and posts ScanEnded(row). ScanEnded therefore loses its generation argument, and I drop RowState::generation. A stale scan's completion is silenced by the newer request, so the check left in ScanEnded is only !state.scanning, which covers a stopped run finishing after its buttons were switched back. For the live count I give each scan its own std::shared_ptr<std::atomic<int>>, held in RowState::found and by the sink. A replaced scan keeps writing into an atomic nobody paints, so no ownership test is needed. OnTimer shows the atomic only while scanning and a counter exists, and otherwise the cached count. Shared shrinks to the status line and scansRunning with its condition variable, which still lets quitting wait for scans. The header needs <atomic> in place of <functional>.

Repairs and backups are not replaced by newer runs of the same row, so they take a plain Reach(). Each worker copies out what it needs: the database pointer, the folder string, and, for a repair, shared. It captures `this` only for the closure it posts, and that closure runs only while the dialog lives. RowSink then takes the shared block and an optional counter. A repair passes null, because its count comes from the table afterwards. The destructor only stops scans, and OnDestroy only kills the timer. WaitBoxObserver now receives the reach instead of an HWND, so its signature probably needs to accept that. Separately, the category table now exposes MarkStatement(category) instead of Info(category).markStatement, and I follow it in OnRepair and OnRepairAll.

There are edge cases to keep in mind. A scan is stopped and its row immediately rescanned. The old worker may still call Found, which is harmless now, and its completion must not end the new scan or refresh it away. The dialog may close while a scan or a backup runs. The worker must finish without touching the dialog, and ScanFinished must still be called so the scan wait ends. Start can also fail, and then the scanning-count bookkeeping is undone as before.

A test should pin down four things. First, in a stop, rescan, old-finishes sequence, the row stays scanning and shows only the new run's count. Second, closing the dialog during a scan, repair or backup runs no posted callback. Third, the scan count still reaches zero so quitting is not blocked. Fourth, the status line keeps updating from every kind of run.